Starting the program can hang for good if the single-instance lock file in the runtime folder is not a regular file. A named pipe at that path, or a symbolic link that leads to one, makes the startup check wait forever while it tries to find out which copy holds the lock. The guard only exists to stop a second copy from running, so a lock it cannot use should never keep the program from starting. In that case the check should answer at once that no other copy holds it, and it should leave the odd file exactly as it is.

Today `InstanceLock::isHeldElsewhere` returns false if the lock is already ours or if `tryLock(0)` succeeds. Otherwise it reports the lock as held elsewhere only when the error is `LockFailedError`. That works for a regular lock file, or for no file at all. When the path names a pipe, though, the lock has to read the file to learn the holder's details, and a read from a pipe with no writer blocks. Nothing in `isHeldElsewhere` bounds that wait, so the program simply stops at startup.

The settings store already deals with a similar problem. Its `isRegularFileOrAbsent` follows symbolic links the way QSaveFile does, gives up after `MaxLinkDepth` hops, and accepts only a regular file or nothing. I would rather share that helper than write a second test of file kind. I am moving it into a small platform header that both the settings store and the instance lock include, and dropping the private copy and its `QFileInfo` include from the store. In `isHeldElsewhere` the order matters. The early return for a lock we already hold stays first. The file-kind check comes next and returns false for anything that is not a regular file or absent. Only after that do we call `tryLock(0)`, so the call that blocks is never reached for a pipe. An absent file still counts as usable, which keeps the normal first-start path unchanged. A chain of links too deep to follow counts as unusable, so it never blocks either.

The test needs both cases as data rows: a pipe renamed onto the lock path, and a symbolic link to a pipe. The link case matters because a check that looks only at the path itself, without following links, would let it through. If the fix regresses, the test must not hang the whole run. So the question goes to a forked child that builds a fresh `InstanceLock` and exits with 1 or 0. The parent polls with `WNOHANG` for up to 100 tenths of a second, kills the child with `SIGKILL` on timeout, and treats that as -1. That needs `<csignal>`, plus `<sys/stat.h>` and `qplatformdefs.h` for `mkfifo` and `QT_STAT`.

The test should pin down two things. The answer must be 0, meaning not held elsewhere and answered in time. And after the call, `QT_STAT` on the lock path must still report `S_ISFIFO`. `QT_STAT` follows the link, so in the link case this checks the pipe behind it. That proves the lock neither replaced nor removed the pipe while deciding it could not use it.